While an upload runs, the desktop shows nothing of its progress. The taskbar/dock entry has no progress bar. There is no lasting tray icon, only one that pops up briefly to deliver the end-of-run message. Users who switch away from the window cannot see how far a run has got.

The taskbar entry should show the run's overall progress and clear it when the run ends. An optional tray icon, toggled from the menu, should show the same progress in its tooltip. Where the desktop has no tray, the menu option should be disabled and say why.

Right now MainWindow builds the content view, the history store and a RunEndNotice, and nothing else reports on a run. RunEndNotice creates its own QSystemTrayIcon lazily in showInTray, only to post the end message, and checks tray availability itself. That icon is tied to one notice, so it cannot also carry progress or stay visible by user choice. The need is one tray icon the window owns. RunEndNotice reuses it for messages and for the click-to-show-links action, and the window can also feed it progress and show or hide it on request.

So in the constructor I create the TrayIcon first, because RunEndNotice now takes it as an argument. Clicking the tray brings the window forward. I also add a RunProgress over the upload view's state and a LauncherEntry on the session bus. Both consumers subscribe to RunProgress::changed. That keeps a single source of the progress value and avoids computing it twice or wiring each to UploadRun separately. The tray's visibility starts from Settings().iconoEnLaBandeja(), and the app menu needs a checkable entry that saves the setting and calls setWanted. When TrayIcon::isAvailable() is false that entry is disabled, with a tooltip explaining that there is no tray. RunEndNotice falls back to the log when the tray is missing or showMessage fails. The header needs the new members, in that construction order, plus accessors so the menu can reach the tray.

The test should run a two-service upload in which each copy reports 50%. It should confirm that a separate D-Bus listener hears LauncherEntry Update signals stepping 0, 25, 50, 75, 100 with progress visible, and then a final cleared update. The tray tooltip should follow the same steps and end as plain "Skyloft".